Writing the settings file to a card is not tidy when something goes wrong. Each write puts its new content in a temporary file with a fresh unique name beside the target. If the card is pulled or the process is killed before the replacement, that file stays behind, and every later interruption adds another. A failed replacement also gives the old file hidden, read-only attributes, whatever it had before. I want an interrupted write to leave at most one leftover file, which the next write reuses. A failed replacement should restore the old file's exact attributes. Tests need a way to stop or disturb a write at these points.

Today writeFile creates its temporary file with createUniqueFile in folderOf(path), using the prefix "kel". The TemporaryFile wrapper probably cleans it up on an ordinary failure, but nothing cleans it up after a pulled card or a killed process. Each interrupted write then leaves one more uniquely named file on the card, and the next write cannot recognise it. When replaceFile fails, the old file is put back with setHiddenReadOnlyAttributes. That is only correct if the file already had those attributes, which I should not assume.

I will use a single fixed name beside the target, the target path with ".tmp" added. Any leftover is then this one file, and the next write overwrites it. That lets me drop folderOf. Reusing a name brings edge cases. If a directory has that name, I fail the write with 5020 rather than trying to write into it. A leftover from an earlier run may carry hidden or read-only attributes, and a CREATE_ALWAYS open can be refused for those, so I reset it with setNormalAttributes before opening. For the old file, I will read its real attributes through a new readFileAttributes and put them back with restoreFileAttributes if the replacement fails. The result of readFileAttributes also replaces the fileExists check. Both platform layers need these two functions: the Windows attribute bits and the POSIX permission bits.

For tests, I will add a pair of optional hooks. One runs between the finished temporary file and the replacement, which is where an interruption would hit. The other runs after the replacement, so a test can change the stored bytes the way a faulty card would. Empty hooks do nothing, and a setter installs or clears them. The test I have in mind changes a record value after the write and fixes its check byte. It should see 5020 shown to the user and only the original files left on the card. FIRMINFO.DAT and the other data file must be unchanged, with no stray temporary file.